Several merchant-detail tests depend on wall-clock timing. One test lets delayed answers arrive by sleeping for a fixed stretch with a wait whose condition is always false. Another waits for only one of the two requests it needs. On a slow or loaded machine, an answer can arrive before the screen is gone, or only after the test has already checked. Either way the test fails or passes for the wrong reason. I want these tests to be deterministic: the answers reach a screen that is already gone, and the test finishes only once all network traffic has settled, however fast or slow the machine is.

AnswersAfterTheScreenIsGoneChangeNothing registers replies for "mch/get" and "mch/comment" with delaySeconds set to 0.3. It waits only for the mch/get request. It then pops the screen, advances the clock 0.4, and flushes deferred deletes. Then it sleeps 500 ms with waitFor([]{return false;}, 500) and flushes the clock. The 0.3 s delay is a guess. If popping and deleting take longer than that on a slow machine, the answers land on a live screen and the test no longer proves anything. The 500 ms sleep is also a guess about when they have arrived. The first test has a smaller problem: it waits for each request one after the other with waitForRequests, when what it really cares about is that both have been asked.

Rather than tuning the delays, I want to hold the answers explicitly. A HeldAnswer wraps a Reply in a handler that blocks until release() is called. The test waits until both paths have been requested, pops and deletes the screen, asserts that the QPointer is null, and only then releases the answers. After that it waits with waitForNetworkIdle instead of a fixed sleep. That removes both time guesses at once. In the first test I replace the two waitForRequests calls with a single waitFor on both requestsTo lists being non-empty, and I add a comment that neither request is answered. I probably want the same idiom in the other suites, meaning route search, remote images and the paged list, so the helper lives under support.

One edge case matters: a held handler blocks a peer worker thread. If a test fails before release(), teardown could hang. The paged-list fixture needs an explicit release in TearDown. Here, HeldAnswer's destructor probably ought to release, which still needs a check. The test should pin down that the screen is gone before any answer is let through, and that nothing left over, such as "正在加载...", is shown once the network is idle.